The vectorized hot-pixel removal runs only on CPUs with AVX-512. On AVX2-only machines, `RemoveHotPixels` falls back to the scalar path, which is slow on large images. The AVX-512 version also wastes time: it rearranges data between the interleaved RGB image and separate channel buffers with scalar byte loops before and after each row. I want an AVX2 path that gives the same output as the scalar and AVX-512 paths. I also want the per-pixel data rearrangement in both paths to be cheap, so that the vector speedup reaches AVX2 hardware too.

Right now `RemoveHotPixelsVector` ignores its `path` argument and always calls `RowsAvx512`, and the caller only enters it when `ActiveKernelPath()` equals `kAvx512`. Inside, the source is split into three planes by a scalar loop over every pixel. For each row, `Rows` computes medians, then copies the interleaved destination row into the `dIn` planes byte by byte. `PullRow` works on those planes using generic vector extensions and `__builtin_convertvector`, and then the result is copied back byte by byte. The comment says only the AVX-512 build was worth it. I read that as: the generic conversions and these scalar gathers cost too much for AVX2 to beat the scalar code.

I plan to make the pull read and write the interleaved destination directly, using byte shuffles. I'll build a `constexpr` table. For 16 pixels held in three 16-byte pieces, `split[c][q]` picks channel c's bytes out of piece q, and `join[c][q]` puts them back. Every other slot is 0x80, so a pshufb zeroes it and the pieces can be OR-combined. With that, `dIn` goes away and the scratch allocation shrinks from `wi*w + 6*w` to `wi*w + 3*w`. I'll also replace the initial plane split with a vectorized `SplitPlanes`.

The pull logic itself should be written once. I'll put it in an include file and compile it twice, under `#pragma GCC target("avx2")` and under the AVX-512 target set, each inside its own namespace with an `Ops` struct. `Ops` covers widen, to-doubles, truncate and narrow. On AVX2, `ToDoubles` and `Truncate` have to be done in two 256-bit halves. `Narrow` uses packs_epi32 then packus_epi16, which is only correct because the values are already within 0..255. On AVX-512, single 512-bit conversions and `_mm256_cvtepi32_epi8` do the same work. `Rows` and `RowsFor` take the pull as a function template parameter, so everything still inlines into one function per instruction set. That keeps the `-Wpsabi` reasoning valid. GCC 12's AVX-512 headers trigger `-Wmaybe-uninitialized` at -O2, so I'll silence that warning too. The medians use B32 on AVX2 and keep using B64 on AVX-512.

Exactness is the main constraint. `_mm256_cvttpd_epi32` truncates, just like the current double-to-int conversion, and the `/3` and `/12.0` arithmetic stays unchanged. The interior width rarely divides into 16-pixel blocks, so the included pull needs a tail that handles the remainder exactly, either with the scalar `PullOne` or by overlapping the last block. The border columns and rows outside `half` must remain untouched. Dispatch becomes `path >= kAvx512`, then `path >= kAvx2`. When `ORV_HAVE_KERNEL_TARGETS` is off, the function returns false.

Other code has to change as well. The caller's condition becomes `path >= KernelPath::kAvx2`. The header comment about only AVX-512 being worthwhile needs rewriting. I should also check how the caller treats a false return. Today it passes that value straight through, so I need to confirm that false is acceptable in a build without kernel targets, or that such a build never reaches this function.

The tests should compare the AVX2 and AVX-512 paths byte for byte against the scalar path, for every `wi` in 3, 5, 7 and 9. They should cover interior widths that are not multiples of 8 or 16, images only slightly larger than the window, and several alpha values including 1. Pinning each path explicitly, rather than relying on the CPU the tests run on, would make the AVX2 branch testable on AVX-512 hardware as well.